The terminal and the console backends each work out on their own which top-row columns a redraw may write while the too-small notice is shown. The two copies can drift apart. Both should follow one shared rule so the notice's cells stay protected in the same way.

Today flush_row first widens lo and hi to take in wide characters. Then, when y is 0 and lo is below term.notice_cols, it moves lo to the notice's width. It steps one column further if the cell there is CELL_WIDE_RIGHT, so a wide character the notice cuts is left out. The console's update_row repeats the same block, and it gets the width by calling term_notice. I want one function in the term module, declared next to term_notice, that takes y and lo and returns the first column a change may write. Both callers then assign lo from it. It reads term.notice_cols directly and keeps the lo < SCREEN_COLS guard before it looks at the cell.

One thing needs a look. The old copies checked the caller's model[lo], but the helper checks screen.cell[0][lo]. That is probably the same row in both backends, but I should confirm it for the console path.

Tests should pin down the following. On row 0, a change that starts inside the notice begins at notice_cols. A wide character that straddles the edge moves the start one column further. Other rows, a lo at or past the notice, and a notice width of 0 all leave lo as it was.